Deferred work in the DWARF reader is cached by hand in many places: the unit DIE, the unit scan, line tables, split-unit loading, the address index, the package file, ELF section loads and the module's DWARF. Each spot keeps its own state byte plus a saved error and repeats the same check-run-record code, with slightly different numbering and defaults. This is easy to get wrong and hard to read. Every such cache should share one mechanism that remembers success or failure, and the reader's behaviour should stay the same.

Each site today follows the same pattern. If the state is 0, it runs the work, sets the state to 1 or 2, and stores the error. Then, if the state is 2, it returns the stored error. `Unit` alone carries four such pairs: `die_state`, `scan_state`, `lines_state` and `split_state`. `DwarfInfo` has `index_state_` and `package_state_`. `ElfImage` keeps a `CachedSection` struct. The line-table case differs from the rest: on failure it never records the error and only tests `lines_state == 1`. The default errors also vary between `InvalidDebugInfo` and `MissingDebugInfo`.

I'll put one lazy holder in a support header. It is templated on the value type, with a void form, a `getOrInit` that runs a callable once and replays a cached failure, and a `reset`. `loadSplit` needs `reset` because it sets `die_state = 0` so the split unit's DIE gets read again. `Lines` becomes `Lazy<LineTable>`, and `locate` reads `.value` only after `getOrInit` succeeds, and only when `stmt_list` is set. The package becomes `Lazy<ElfImage*>`. Any failure there still turns into `MissingDebugInfo` at the call site, so callers see the same error as before.

`FunctionBody` lives in an arena list that is searched by `decl`, so a wrapper buys little. I'll drop `state` and treat `Error{}` as "read". That only works if the default `Error` value is never a real failure code, and I need to check that in the error header. Tests should pin down four things: a failed unit scan returns the same error on the second lookup; a split unit re-reads its DIE after loading; a missing package file gives `MissingDebugInfo`; and a line-table failure still yields locations without rows.